The check for whether the inventory change log already has its txn_row column is written out twice. The same pragma_table_info query appears once where the code decides whether the log is current and again where the upgrade decides whether to add the column. Only one copy of that check should exist, so the two places cannot drift apart. The upgrade's behaviour must not change.

Right now changeLogCurrent builds a statement over pragma_table_info('inventory_change'), looking for name = 'txn_row', and returns false when it finds no row. It then checks that the txn_added trigger's SQL mentions txn_row. upgradeChangeLog bails out early when the log is current. Otherwise, inside a transaction, it runs kChangeLog and then repeats the same pragma query in its own scoped block, issuing ALTER TABLE inventory_change ADD COLUMN txn_row INTEGER only when the column is absent. After that it drops and recreates the trigger and commits. If anyone edits the column name or the query in one copy, the two copies disagree. The log could then count as current while lacking the column, or the ALTER could run twice and fail.

I'll pull the query into a small helper that takes the db and returns the result of step(). Both call sites will use it. The scoped braces in the upgrade existed only to close the statement before the ALTER. Since the helper's statement goes out of scope when the helper returns, the braces can go. A test should cover three cases. A fresh database should end up with the column and the trigger. An old log without the column should get it added once. A log that has the column but an outdated trigger should have only the trigger replaced, with no duplicate-column error.